When the controller synchronises field of view, it reads the sync-FOV file at SYNC_FOV_FILE with a plain open and read. This happens in init's pass as well, while the controller's lock is held. If something other than a regular file sits at that path, such as a FIFO or a device, the read can block, and init stalls with the lock held. Only a regular file of sane size should be read. A missing file should stay quiet, and any other refusal should be reported.

Today sync_fov opens SYNC_FOV_FILE through QxFile in read mode, takes ReadLines, and closes it. An unreadable file simply gives no lines. Nothing checks what kind of file it is, so a FIFO at that path would block the open or the read. Because sync_fov also runs under the controller's lock during init, that would hang the controller. Nothing bounds the size either. The other readers in the library are moving to the shared regular-file helpers, so I want sync_fov to use readRegularFile as well. It refuses anything that is not a regular file without blocking, and it caps the read. I set a 4 MiB cap, since the file holds only a few lines per channel. Then splitRegularFileLines gives me the same vector of lines, so the zoom and focus tag parsing further down stays as it is.

The one choice is how loud to be. A missing file is normal, so it stays silent. Anything else that is not OK goes through SNS_REPORT_REFUSED_FILE. In every failing case strText stays empty, so the function carries on with no lines, as it does today for an unreadable file. The QxFile include becomes RegularFile.h. Tests should pin down four cases: a FIFO at the path returns promptly with no lines and a report; a missing file gives no report; an oversized file is refused; and a normal file still yields the same lines as before.